The test suites still exercise two behaviours that are being taken out of the test programs: decoding the EEPROM identification text, and the caption shown for a negative temperature reading. The test programs should stop depending on these so they keep building and running cleanly. The remaining EEPROM and caption coverage should stay as it is.

Today TestEEprom declares identification and identification_data as test slots. The test builds a 257-byte image and places a sample area at charger::kIdentFirst, which the column comment puts at address 192 onward. It sets the spare element at index 256 to 'X' and checks what charger::identificationText returns. The cases pin four rules: text followed by zeros, zeros inside the text are skipped, an all-zero area gives an empty string, and bytes above 127 are read as Latin-1. In TestFEtat, one captions_data row sets kTempSlope to 2048 and kTempOffset to 600. It feeds CMD_READ_TEMP a value of 605 and expects "-3", the rounding of -2.5. Both tests depend on helpers that probably change or leave with this work, so they have to go.

I am removing each test as a whole rather than patching it. In TestEEprom the declaration in the class and the two function bodies have to go together. A slot declared without a definition would fail at link time, because moc still refers to it. In TestFEtat only the single data row goes, and the other caption rows stay. Whether identification decoding or negative-temperature rounding needs coverage somewhere else still needs a look. Afterwards both test programs should build. byteEntry, esvParse and the remaining caption rows should still pass unchanged.